When a dialog uses custom dark control colours, its sliders are hard to see. The groove and handle blend into the dark background, and the slider paints a filled box of its own. Sliders should stay visible on dark dialogs and show the dialog's background around them.

Today ApplyColors builds a palette from the dialog's CtlColors and sets the frame colour on a set of roles. It gives buttons a dark grey Base when the background lightness is under 64. Every widget then gets the palette with autoFillBackground turned on. A QSlider gets the same treatment. The style draws its groove and handle from the Window and Button colours, and on a dark dialog those come out too dark to see. Auto-fill also paints an opaque rectangle behind the slider instead of letting the dialog's background show.

I am adding a QSlider branch, like the existing special case for QAbstractButton. It sets Window to the frame colour and Button to frame.lighter(150), so the handle stands apart from the groove. It applies the palette, turns autoFillBackground off and returns early, so the general path cannot turn auto-fill back on. Because the branch is not tied to lightness, it also applies to light colour schemes. Whether that still looks right there needs a check. A test should confirm that a slider given dark CtlColors ends up with those Window and Button colours and with autoFillBackground false.